Several developer cheat words change their switches and print their messages, but nothing happens in the running level. Changing the time of day does not change the world's time. Toggling AI messages for everyone has no effect on the AIs. The per-character AI message cheat always says "No characters under cursor". The camera-cycling word does nothing, and the flying switch never affects the controlled character. These cheats should act on the game, since developers depend on them for testing.

Right now RunCheat only records state in the CheatSwitches member `cheats` and calls Say. The time-of-day case stores `digit[0] - '0'` in cheats.timeOfDay and prints the name, and Fennelcask toggles cheats.aiMessages. Gobbets prints "No characters under cursor" unconditionally. Wq falls into the default case with Waxwing. Nothing ever reaches the world, the AIs, or the camera. I want the effects kept outside the command parser, so I'll put them in a small cheateffects module. RunCheat then stays about parsing and messages. Each case calls the matching effect right after updating its switch: SetTimeOfDay with the stored value, SetAIMessages with the new flag, and MoveCameraToNextCharacter for Wq. For Gobbets, the toggle-under-crosshair call returns the AI it hit, or null. The message then depends on the result: the old "no characters" line on a miss, otherwise an enable or disable line using the new state.

Flying can't be a one-shot effect. The controlled character can change and can die, so I'll add ApplyCheats and have MissionState::Update call it every frame. It only does anything when mission.session.cheats is set. Probably the flying check must leave a rider (move mode 2) untouched and put a character back on foot once the switch drops. Tests should cover these cases. Camera cycling should wrap around and skip null slots. A crosshair hit on a non-AI should give the miss message. With session.cheats off, the per-frame path should change no move modes.